When the user switches pages in the studio, the frame presenter announces its change twice, because it listens to two catalog signals that both fire for one selection change. Every switch should produce a single frame update. The presenter also still offers a sidebar item list to QML that nothing reads any more, and that list should go away.

The presenter's constructor loops over catalogViewChanged and selectedDestinationChanged on the catalog view model and forwards both to frameChanged. The selected page is itself an input of the catalog's view, so a page switch probably fires both signals, and frameChanged goes out twice. Everything bound to texts then re-reads twice per click. The simplest fix is to follow only catalogViewChanged and leave a short comment explaining why selectedDestinationChanged is not needed. Keeping only selectedDestinationChanged would be wrong, because catalogViewChanged also carries live-value and modified-count changes that the frame has to follow. The language signal stays as it is.

The items() property builds a QVariantList out of sidebarItems(). Since it is unused, I remove it together with its Q_PROPERTY, its declaration and the QVariantList include, and keep sidebarItems() for the C++ callers. I still need to check that no QML reads items. A test should switch the selected destination once and assert that frameChanged fires exactly once. It should also assert that a change to a value still fires frameChanged.